The editor's zoom switch needs pinning down inside an LV2 host. Clicking it should ask the host to resize the editor through the standard UI resize feature. If the host refuses, the editor must stay at its current size, 839 by 556. If the host accepts, the host and the editor window should both end up at the editor's size scaled to 150%. The choice should also be saved to the user's settings so later editors open at that zoom. Nothing checks any of this today, and the test host accepts every resize, so a refusing host is never tried.

The LV2 editor tests run a small host that hands the UI a touch feature, a resize feature and instance access. Its resize callback always stores the requested width and height and returns 0, so every request succeeds. That leaves one of the two outcomes a real host can give untested. To cover a refusal, I give the host a switch that makes the callback return nonzero without storing anything. Changing the fake host's answer is simpler and closer to real life than adding a second fake host.

The test opens the editor in the host window and services it through the idle interface. I use a few idle ticks with short sleeps and then an XSync, the same pattern as the existing open and close test. It clicks the middle of the zoom switch, taken from the editor layout's rectangle, so the test follows the layout if the switch moves. On the first click the host refuses. Both the host's recorded width and the real X window size must still read 839 and 556. Then the host accepts and I click again. The old size stuck after the refusal, so the editor is probably still at its base zoom, and this click asks for 150% again. The expected size comes from the zoom helper applied to the editor's logical width and height at 150. I don't hardcode those numbers, so rounding is decided in one place. The window size must match what the host recorded, which shows the editor resized its own window and not only asked.

To use the layout, zoom and settings headers, I include them before Xlib. Xlib defines macros such as None and Bool, which clash with names in those tables. I also need the C standard headers for reading the environment and removing a file.

Saving is part of the behaviour. After cleanup the test reads the saved zoom from XDG_CONFIG_HOME and expects 150. The variable must be set, and the assertion message says the run belongs under with-xvfb.sh, which gives the run its own settings folder. Without that, the test could write to a real user's settings. Then the test deletes the settings file, so later editors in the same run open like a new user's at the default zoom. Otherwise the open-twenty-times test could see a 150% window and fail on order.

The CLAP side needs the same treatment. Its test host gets a gui extension whose request_resize records each request and answers with its own accept switch, so the CLAP editor can be tested for refusal and acceptance as well. I still need to check whether the editor's own resize handling honours a refusal on both formats. That means the UI must keep its size when the host says no, and not resize its window anyway.